Today the only way to get a saved e-mail message into the program is to paste its text into the box. Someone with a message on disk, such as a .eml or .mbox file, has to open it elsewhere and copy it across. I want the Qt window to open a saved message directly, with Ctrl+Shift+O and with an "Open Mail…" entry in the text box's menu, both beside Encode File. The program should put the message in the box and decode it as one undoable step, and let the user choose which part to decode when the message holds more than one. Messages of several paragraphs should also show their line breaks properly in message boxes.

The Qt window today has one file command besides Save As. Ctrl+O, or "Encode File…" in the text box's context menu, opens a QFileDialog. EncodeFile then reads the chosen file with FileBytes::Read, up to Form1::kMostFileBytes, and hands the bytes to the form. There is no path from a saved message to the decoder except pasting. The form side is gaining an OpenMail entry point and a kMostMailBytes limit equal to PasteLimit::kMostBytes, and FormWindow is gaining a ChooseMailPart hook. So the Qt window has to provide the command, the reading and the chooser.

I'll mirror the encode path closely. There will be a QShortcut for Ctrl+Shift+O named openMailShortcut and a menu action named open-mail, labelled the way Encode File is with the native key text after a tab. Both call AskMailToOpen. That opens a QFileDialog filtered to mail files, with "All files (*)" as a fallback, starting in form.DialogFolder(). OpenMailFile is public because the header says the command line also names a mail file, so startup code must be able to call it without the dialog. It reads with the mail limit, not the file-encode limit. A message goes into the box, the same as pasted text, so the paste cap is the right one. If the read fails, it reports through form.MailUnreadable rather than FileUnreadable, so the wording can speak of a mail file.

FileBytes::Read now returns a FileFailure instead of a QString, so EncodeFile has to change with it. It passes the failure straight to form.FileUnreadable, whose signature now takes a FileFailure. Producing the reason text is then the form's job and no longer the Qt layer's, which keeps it the same on Win32.

Opening a message sets the box's text and then decodes it, and it must count as one command and one undo step. I'll reuse the inCommand_ and textSetInCommand_ flags the window already uses for commands. inCommand_ is set and textSetInCommand_ is cleared around form.OpenMail, and a BusyCursor sized with CommandWork::Pasted(bytes.size()) runs while it works. The cursor is scoped in braces so it ends before inCommand_ drops. I still need to check that nothing in OpenMail can return early in a way that leaves these flags in a bad state. Since the function resets inCommand_ after the call anyway, that is probably fine.

ChooseMailPart is a thin forward to MailPartChooser::Ask(this, parts, selected), a separate dialog module. On Win32 the override flushes the text box and pauses the busy cursor before asking. Whether the Qt chooser needs a BusyCursor::Pause too is something to check in that module. ShowMessage gets a fix as well. The program keeps its text with CR LF breaks, and the new messages will run to several paragraphs (for example about parts and failures), so I'll pass the text through Utf16::ToLf before QMessageBox shows it. Otherwise a stray CR would show up in Qt.

Tests should pin down several things. Ctrl+Shift+O and the open-mail action both reach the dialog named openMailDialog. Opening a file puts it in the box and decodes it, and a single undo restores the previous text. An unreadable or oversized file goes through MailUnreadable and leaves the box alone. Encode File still reports failures after the FileFailure change. A multi-paragraph message shows no CR characters.